The declaration detail screen lists every line of a declaration, but there is no way to take those lines out to a spreadsheet. Operators who want to check or share a declaration have to copy it by hand. The "Exportar…" button should save the lines to a file the operator picks, with the columns and order the grid shows, in a form a spreadsheet opens as it is. If the file cannot be written, the operator should be told, and no partial file should be left behind. The "Buscar" button here and on the declaration list should also open the same search that Ctrl+F opens.

Today the Detalle_DDJJ constructor wires BEliminar, bAyuda and bVolver, then builds a ListSearch over lvList that matches a row by its CUIT or by the first digits of its CBU. That search is reachable from Ctrl+F, but as far as I can tell the bBuscar button on this screen is connected to nothing, and the DDJJ list has the same gap. The fix for both is to connect bBuscar's clicked signal to ListSearch::ask on each screen, so the button and the shortcut behave the same. There is no export handler at all, so I declare bExportar_Click in the header next to the other button slots and connect it in the constructor.

For the export itself I rely on the grid's writeCsv, which takes the device and a progress callback. It writes only the visible columns, in the grid's order, straight from the loaded rows, so I don't have to walk a Recordset again or rebuild the columns on the screen. The callback forwards to a progress dialog from ui::Ui and always returns true, because there is no cancel to offer. I ask for the path through ui::Ui::current().saveFileName. The suggested name is detalle_<Posicion>_<Secuencia>.csv in ProgramDirectory::backupPath(), and the filter is for csv. An empty path means the operator cancelled, so I return silently. I show a BusyCursor while the file is written.

I write through QSaveFile rather than QFile, so a failed or interrupted write never leaves a truncated spreadsheet under the chosen name. The file only takes its name when commit() succeeds. The result is true only if open, writeCsv and commit all succeed. The message then reads either "Se han exportado N líneas al archivo: …" with the grid's rowCount, or "No se ha podido exportar el detalle al archivo: …", with the path in native separators. A path inside a directory that does not exist is the obvious failure case.

The test should open the pending declaration and export twice: first to a missing subdirectory, then to a valid file. It should check the two messages in order, and that the file starts with the UTF-8 BOM and the semicolon-separated header ending in CRLF. It should also check that the first data line shows decimal commas and an empty Comprobante, and that there are the header and three lines plus a trailing empty split. Separately, the performance harness should time a full-list search for a CUIT no row has, plus a full export, so slow paths on large declarations show up.